Tests cannot make file deletion fail, so the case where a radio device reopens but an output marker cannot be deleted is untested. The device should not count as back while the radio stays keyed. Tests need to make every delete fail with a chosen error until they turn it off, to model a folder whose entries cannot be removed.

The interposed `unlink` and `unlinkat` now only call `Step()` and pass through to the C library. The closest existing hook is `FailNextRename`, which is one-shot: `g_FailRename` holds an error for the next rename. That shape does not fit here. The reopen path now retries restoring saved outputs on every pass, and a folder whose entries cannot be removed keeps failing. A single failure would be used up on the first attempt and would hide the retry behaviour. So I am adding a persistent switch, an atomic int like the other flags because the calls can come from other threads. 0 disarms it. Any other value is stored in errno, and the call returns -1 without deleting.

I put the check after `Step()`. That way a blocked delete still counts as a step, and crash points chosen through `g_DieAt` stay where they were. Both `unlink` and `unlinkat` need the check, since library helpers probably reach either one. The header comment must mention deletes. A test should check that while deletes fail, the reopen is neither announced nor signalled and is retried on later passes. It should also check that once the switch is cleared, the next pass restores the outputs and reports the reopen.